Two related features in the main window are missing. The label information box beside the stock list stays blank; it should describe the chosen stock, giving labels across and down, pitches and margins. It should update at startup and whenever another stock is picked, and show "Not Defined" for a custom sheet nobody has set up, without raising an error. Separately, SetUp → Custom Label Sheet Setup does nothing when chosen. It should open the custom sheet dialog as a non-modal window, and choosing it again should bring that window forward rather than open a second one.

Today, choosing a stock through SelectLabelStock records the index, the stock name and the LabelType setting, and nothing else. Refresh puts the list's current row back in place under a signal blocker, but it never touches txtLabelInfo, so the box stays empty. The mnuCustom_Label_Setup action is created in BuildMenus with no triggered connection, which is why the menu item does nothing.

I plan to keep the description logic out of the widget. MainWindowState gains a labelInfoText string, filled in SelectLabelStock from labels::SheetDescription using the stock name and the settings. That way custom sheets read their current "Custom Label" entries every time they are picked. Refresh then copies the text into the plain-text box like every other piece of state. For the menu I reuse the existing OpenOnce helper with a new QPointer member, exactly as OpenInfoDialog does. That already gives one non-modal instance that gets raised instead of duplicated, and it avoids writing another way to manage dialogs.

There are several edge cases. The wording comes through verbatim and not reformatted: 5160 shows "2.80" and ".15", L7162 shows "4.0", and 8386 has only two spaces before HP. So the test has to pin the exact strings. A custom slot with no entry, or one whose fields are blank, must read "Not Defined" and leave the desktop's message list empty. When SheetDescription returns nothing at all, the previous text stays, and I will note that in a comment. The startup text (5160, or Custom 2 when LabelType is 31) means the restore path also has to set labelInfoText. I still need to check that startup goes through SelectLabelStock or fills the text some other way.

In this GUI test file I need the QPlainTextEdit include. The first test starts the window and checks the default 5160 text. It then checks row 27 (L7162) and row 32 ("Not Defined"), and asserts that no messages appeared. The second test seeds Label-2 and LabelType 31 and checks the startup description. It then triggers the menu twice and asserts exactly one visible, non-modal frmCustLabel. Next it clears the six txtCL2 boxes and clicks cmdLabelApply, checks that Label-2 is saved as "Custom 2||||||", and checks that the dialog is closed.

The same test also records what happens after Apply. The info box still shows the old Custom 2 text, because nothing pushes the dialog's changes into it. Moving to row 0 and back to 31 then shows "Not Defined", which proves the description is re-read from settings each time the stock is picked. A matching state-level test covers 8386, slot 30 and slot 31 without Qt.